When several signs of one wall are recorded, each sign needs its own recording file today. They should be able to write into one shared recording, with every line saying which sign it came from. That keeps a whole wall's traffic together in a single file that can be read in order.

Right now SignRuntime takes ownership of its RecordingWriter as a unique_ptr. Record() stops any earlier recording, resets the counters and logs where it records, and RecordPacket() passes the bytes, the peer and a timestamp to the writer. Sole ownership is the cause: a writer cannot belong to two signs, and the lines it writes carry nothing to tell signs apart. I'm moving recorder_ to a shared_ptr and storing a recordSign_ string next to it, which RecordPacket hands to the writer as one more argument. RecordingWriter::Record therefore needs a new sign parameter, and it has to leave the field out or empty when the sign is empty. Its other callers probably need a look as well.

Handing each sign its own writer pointed at the same path would not work, because the separate writers would overwrite each other's lines. So I'm adding RecordShared, and Record() becomes a call to it with an empty sign, so existing callers keep single-sign files. StopRecording only drops this sign's reference. The file closes when the last holder lets go, and the comment there should say that. recorded_ stays a count per sign. Tests should cover two runtimes sharing one writer, each line carrying the right sign, and the file staying open after one sign stops.